The database upgrade tool runs its updaters straight away, with nothing checked first. A wrong folder, a read-only or missing database, or a full disk only shows up partway through a run. An interrupted or failed updater can also leave a database half-changed. The operators want the tool to refuse before it touches anything when the run cannot succeed. They want a way to see which databases still need upgrading, to learn the target schema versions, and to know whether the log really got written. Each database should either upgrade completely or stay as it was.

Today the header offers the log setup, messageHandler, translationDirectories covering ".", ".." and Qt's translations directory, and runUpdaters. That runs profile.db, data.db, qc.db and syslog.db in order and stops at the first failure. Nothing checks the folder beforehand, and nothing reports state without changing it. So a tool started in the wrong place, or against a read-only file, only fails partway through. I'm adding preflight(). It confirms that profile.db and data.db exist as SQLite databases, that every database can be read and written, and that there is room for the backups and the rollback journal. It returns an empty string on success, otherwise the console line. printStatus(FILE*) changes nothing and returns 0 when everything is current, 3 when an upgrade is pending and 1 on a problem, so scripts can branch on it. schemaVersions() serves --version.

Running each updater in one transaction matches UpdateBase gaining finish(keep) and inTransaction(). The data.db version-3 group's own begin/end is remapped to a savepoint so it nests. Backups now go through their own connection while the lock is held, so the disk-space check has to account for both the backup and the journal.

On logging, a user could point the log at a database or a translation file and overwrite it. unfitLogReason(path) refuses that. logWritten() and logError() let main say plainly when the service record never reached disk, and logInfo adds "Info: " lines. Translations should also be found beside the executable. Tests should cover each preflight refusal, the printStatus exit codes, a refused log path, and a kill via DBUPGRADE_TEST_KILL leaving the database unchanged.